The level-play tests leave three behaviours unpinned. The "no exit without a cause" test says Escape does nothing outside debug mode, yet never presses Escape, and it never tries the last life. Nothing checks that answering yes to the quit prompt ends in the game-over screen rather than a quit. Nothing checks how a riding object's pose request moves the player into the riding state. I want tests for all three, so that a later change to the quit prompt, the game-over path or the ride handling cannot break them without a test failing.

Today NoExitWithoutACause sets scripted keys for Z and Y and runs 30 frames. It expects no end, OS_command at 3 and QuitRequested at 0. Its comment mentions Escape-to-quit, but no Escape key is ever set, so the quit prompt goes untested. The game-over path and the player's riding state also have no test in this file. I'll extend the first test and add two new ones.

For the "no" answer I need a timed key script, because the prompt reads keys over several frames. I'll drive it with LoadKeyScript: Z, Y and Escape pressed at frame 0, Escape released at 2, Down at 2 to move to NO, then Enter at 4. FramesUntilEnd(1) should report no end. KeyScriptFrame() should read 4 afterwards, which shows the box ran modally inside that single level frame and consumed script frames 1 through 4. Then the old 30-frame check, OS_command 3 and QuitRequested 0 still apply. I'm folding the last-life case in here too. With Lives at 0 and SpriteRecords[50].frame at 2, the dying sprite has not reached its end, so the level must not end yet, and the frame must still read 2. I'll put the frame back to 0 afterwards so later tests see a clean record. The key-script helpers probably already exist in the fixture, but that still needs a look before I lean on them.

The "yes" case is a separate test. Escape and Enter both held at frame 0 should accept on the box's first frame. FramesUntilEnd(1) then returns 1, with OS_command 0 and QuitRequested 0, which means it is not a program quit. CurrentMusic should be 22, proving the game-over screen ran to its end, and ReuseSlots should be 0.

For the ride pose, I'll give sprite 400 a temporary behaviour that writes a chosen value into PoseRequest64. I then create that object, seed PlayerBlock.AnimSpeed at 33 and run one PlayLevelFrame. The value 127 means no request: the state must not become 64 and AnimSpeed must stay 33. Requests of 126, 0, -5 and 5 must set PlayerState to 64. The animation speeds must then be 15 minus 126, 0, 10 and 10 respectively. Testing both 126 and 127 pins the boundary exactly. Negative and small positive values check that the range is not taken as unsigned. I'll use a loop with SCOPED_TRACE, restart the level for each case, restore the sprite's behaviour afterwards, and reset both the chosen value and PoseRequest64 to 127.

No production code needs to change for these unless a test exposes a difference. The shared globals I modify (Lives, the sprite frame, the behaviour pointer, the pose request) must each be restored so the tests stay independent.